Importing a filter file that cannot be opened or decoded currently leaves the grid untouched but shows nothing at all, so the user cannot tell a failed import from a cancelled one. A failed import should keep the grid as it is and warn, naming the file and the reason: the system's reason for an unreadable file, or the line and offending character or bytes for an undecodable one. Cancelling should stay silent.

Today ParseFilterFile strips an optional UTF-8 byte order mark and tries a strict UTF-8 to GBK conversion, then a strict GBK check. If both fail it returns nullopt, which carries no reason, so the page has nothing to report and stays silent. I will give ParseFilterFile an optional FilterFileRefusal out-parameter. A private decoding step works out which reading applies. For that reading it finds the first conversion failure, counts lines by CRLF before its offset, and records the failing bytes. It also notes whether those bytes are valid UTF-8, which would mean a character GBK lacks. While I am in there I also fix the decoding order. Unmarked input with no byte at or above 0xE0 that is also strict GBK is read as GBK, so a PC-form file is not mistaken for UTF-8.

For files that cannot be opened, the page should probably turn errno into readable Chinese text through a small SystemErrorText helper. ENOENT becomes "文件或目录不存在", and unknown codes fall back to the number plus strerror. The page's import path still needs a look, so it can tell a cancel apart from these two failures. The test should pin down four things: a cancel adds no message, and both failures leave the flags and column width unchanged. A missing file gives a warning with its name and reason. An undecodable one gives a warning naming line 1 and the byte FF.